The tree benchmarks measure only expanding the whole process tree after a refresh, and that timing leaves out any work deferred to the event loop. Collapsing the fully open tree, the "&Collapse" path, is never timed, so a slow collapse would go unnoticed. I want the benchmarks to time both directions of switching the whole tree, each including the event processing that follows.

Today BM_ExpandAll pauses timing, calls window.Refresh(), resumes, and then times only window.Tree()->SetAllExpanded(true). If the tree view defers layout or repaint work to the event loop, that work never lands inside the timed region, so the number probably understates what a user waits for. Nothing measures collapsing the expanded tree. I'll add QCoreApplication::processEvents() straight after the timed SetAllExpanded call so that deferred work counts. For the collapse case the setup must go outside the timing: refresh, expand everything, and process events so the tree is fully open and settled before timing resumes. Then the timed part is SetAllExpanded(false) followed by processEvents.

The expand and collapse loops would share nearly every line, so I'll pull the body into one helper, SwitchWholeTree(state, collapse), that takes a flag. BM_ExpandAll and a new BM_CollapseAllAfterExpand both call it. Each keeps kMillisecond units and the fixed three iterations, because every iteration does a refresh plus a full expand over kProcesses processes. Using one helper keeps the two benchmarks measuring the same way. The file needs the QCoreApplication include. A benchmark asserts nothing, but the collapse variant should always start from a fully open tree so its timing reflects closing every node and nothing else.